The test for GUI dispatch opcodes 3 to 5 is meant to prove that each handler gets the pointer, the float option and the index/value pair exactly as passed. It is weaker than it looks.

Two of the three calls share one pointer. The third call passes index 0, and its pointer and index are never checked. The second call passes a null pointer and an all-zero float apart from the sign.

As a result, a handler that swaps arguments or drops one (so it arrives as zero) could still pass. The test should catch any mix-up of those arguments.

The test makes three calls to GuiDispatch, one each for opcodes 3, 4 and 5, and then checks the logged entries field by field. The inputs hide several faults. Calls 3 and 5 both pass the same `&marker`, so a pointer taken from the wrong call would match. Call 4 passes `nullptr`, and call 5 passes index 0, both values a dropped argument could easily arrive as. Call 4's float is negative zero, whose bits are zero except for the sign. The checks are uneven too: for call 5 only handler, opt_bits and b are compared, while ptr and a are ignored.

I want every argument across the three calls to be distinct and non-zero. That way a swap between fields or between calls, or a field that comes through as zero, produces a visible mismatch. I'll give each call its own pointer from a small array. The index/value pairs will all differ: 11/−12, −21/22, and INT32_MAX/INT32_MIN, so the extremes are still covered. The float stays as raw bits. I keep the quiet NaN with a payload and the 2.5f. In place of negative zero I use 0x80000001, the smallest negative subnormal, which still has the sign bit set but is non-zero. It also exposes any path that flushes subnormals or rewrites the value rather than copying its bits.

Rather than keep a growing wall of hand-written EXPECTs, I'll describe each call in a small table of opcode, index, value, pointer and opt bits. One loop makes the calls, and a second loop checks all five logged fields for every entry. That removes the risk of forgetting a field for one call, as call 5's ptr and a were forgotten. The handler name is compared with the opcode's decimal string via `std::to_string`, so the file probably needs `<string>`, which I should confirm. Each assertion on ptr, opt_bits, a and b streams the case index so a failure says which call broke.

The test should pin down several things for every one of opcodes 3, 4 and 5. The return is 0, and exactly three log entries appear. Each handler receives its own pointer and the opt bits unchanged. The index arrives as `a`, the first of the pair, and the value as `b`, the second.